The free functions in the dialog-building code are named in PascalCase (BuildDialog, DialogFont, DialogRectToPixels, DialogBaseUnitsOf and their local helpers). That makes them look like types and like the Windows API, and it clashes with the camelCase the rest of the Qt-side code uses for functions. I want these functions, and the callers and header declarations that use them, to follow camelCase consistently. Nothing may change in behaviour: dialogs must still size, round and lay out exactly as before. The point is that the names become easier to read and stop colliding with platform names.

This file turns a dialog template into a fixed-size QDialog. DialogBaseUnitsOf measures a font and returns horizontal and vertical base units. DialogRectToPixels scales a template rectangle through MulDiv, which multiplies in long long and rounds half away from zero. DialogFont maps points to pixels at 96 per inch. BuildDialog sets window flags, title, font and size, then calls CreateControl for each template entry. Inside the anonymous namespace, the helpers WithoutMnemonics and Label prepare label text. All of these are written in PascalCase, while Qt's own functions and the members they sit next to are camelCase, so the code reads unevenly.

The plan is to lower the first letter of every free function here and update each caller in the same change: BuildDialog to buildDialog, DialogFont to dialogFont, and so on. The header declarations, the about window, the sampler window and the small program that prints base units all need the new names. The companion helpers called from this file also get camelCase names, such as IconPicture becoming iconPicture, along with the template getters. Compilation fails if any call site is missed, so the compiler checks the sweep for me.

A plain lowercase rename does not suit two helpers. The first is MulDiv. Win32 declares a MulDiv of its own with the same three-int shape, and other code in the project already calls Windows functions such as LoadCursorW. If this file ever pulls in the Windows headers, an unqualified call could be ambiguous against the anonymous-namespace version. Calling it mulDiv would still look like the Win32 function while rounding differently for negative values. I am naming it scaledRounded so the name says what it does: scale, then round half away from zero. The second is Label. A function called label would be shadowed by the local variable named label in the StaticIcon case, and it would read like a noun anyway. I am calling it plainLabel, because it sets plain-text format on the label it is given. For the same reason the resource helper Picture becomes pictureNamed rather than picture.

I am not renaming members. LinkLabel's SetLinkEnabled and similar methods, the class members such as Controls, and file-local functions elsewhere such as FormatColorTexts stay as they are for now. Pulling them in would make this change much larger, and it would mix a pure rename with changes to class interfaces. That means the convention is only partly applied after this step. I will need to check what remains before calling the work done.

The bodies stay identical, and that matters most in scaledRounded. Rounding negatives away from zero must keep subtracting denominator over two rather than adding it. The long long product must also stay, to avoid overflow on large coordinates. Reformatting the return in dialogRectToPixels across two lines must not reorder its arguments: x, y, width, height, with units.x over 4 for the horizontal values and units.y over 8 for the vertical ones.

For testing, a pure rename should leave every number the same. The base-units program should print the same pair for the sampler template's font as before. A test of dialogRectToPixels should fix known rectangles, including negative coordinates and values landing exactly on a half, so that any change in rounding shows up. A check that buildDialog returns the same control ids, sizes and fixed dialog size for both templates would confirm the call sites are wired correctly.